Any positive number is accepted as a serial speed today, both from `--baud` on the command line and from SERIAL_BAUD in the configuration file. A value like 12345 gets through and only fails later, when the port is opened. Only the standard serial rates should be accepted, and anything else should be rejected up front with a clear message.

Right now serialBaudProblem only checks that baud is at least 1 and returns a message string, or an empty one when the value is fine. The configuration parser uses its own `baud > 0` test, and the CLI uses CLI::PositiveNumber. So the three places agree only that a speed is positive, and a nonstandard value such as 12345 passes all of them. The real rule is narrower: a port can be set only to one of the fixed standard rates. I'll replace that function with a single predicate, isSerialSpeed, backed by a table of rates from 50 to 4000000, and call it from both the config parser and a custom CLI validator.

Returning a bool instead of a message lets each caller word its own error. The CLI validator has to cope with input that isn't a number at all, such as "fast", and with overlong digit strings. Limiting it to fewer than 9 digits keeps std::stoi from throwing. The header comment and the Configuration field comment need updating too. Tests should check that `--baud 12345` and `--baud fast` each produce the one-line error message.